The usage window kinds still include weekly and custom variants that nothing produces any more. They only add dead labeling branches and test cases. The kind set should shrink to the windows actually reported, while labels for the remaining kinds stay as they are.

The label test is data-driven. Each row gives a window kind, an optional bucket name and an optional model id, and checks the resulting label. Today it also expects sevenDay to give "Weekly" and custom to give "Custom". Once I drop those two members from UsageWindowKind, those rows stop compiling under `using enum UsageWindowKind`, so they have to go. I don't want to keep them around pointed at another kind. The existing "unknown" row already pins the generic "Window" fallback, and a duplicate row would test nothing new.

Besides the enum, I need to remove the matching cases in the label function. I should also look for any parsing code that still maps incoming data to the weekly or custom kinds; it probably needs to map to unknown or be deleted. The remaining rows should keep holding: a bucket name still wins over the kind, an empty bucket name on fiveHour still yields "Session", a model-specific window uses its id or falls back to "Model", and unknown ignores the model id and yields "Window".